The Reconstruction window shows only one number about the hologram: its fidelity. Users tuning a hologram also want to see how even the lit points come out (uniformity) and how much of the light reaches them (efficiency), next to the fidelity. When the hologram was binarized with the optimised method, the window should also show what the optimisation gained: the figure before and after, and how long it ran. That lets users judge whether the longer binarization was worth it.

Today the window header keeps a single `double fidelity` in the Result of the background transform. `startTransform` writes "Fidelity: -" straight into `fidelityLabel_` when there is no hologram. That model can't carry uniformity or efficiency. It also has no way to report an optimisation, since the Request doesn't carry it. I'll replace the double with the engine's `HologramFigures`, measured with the zero order removed as the fidelity already is. Request and Result each get an `std::optional<OptimisationRecord>`, taken from `document_.binarized->optimisation` when there is one. It is copied into the request so the worker thread never reads the document. Rather than set labels piecemeal in several places, I'll add one `showFigures(optional figures, optional optimisation)`. It covers both the "none before any hologram" case and the normal case, so startup and the no-hologram path can't drift apart. The header needs `<optional>` and `engine/Binarization.h`.

Three new labels hold uniformity, efficiency and the optimisation line. The first two sit in a row beside fidelity, and the optimisation line goes on the next grid row, which shifts the range and axes rows down. That label should be hidden when there is no record. A test should do two things. First, check the uniformity and efficiency texts against `MeasureFigures` to two decimals, with the optimisation label hidden after a plain calculation. Second, after an optimised Binarize, check that the label is visible and reports the recorded start and end fidelity and the time taken. The test's menu helper probably moves to a shared test file.